When a prefetched neighbour is a large progressive JPEG, dropping it (for instance by destroying the prefetch cache) blocks until the decoder has read every scan. Giving up a neighbour nobody wants any more should not wait for that, so the browser stays responsive when the user moves on or the cache shuts down.

Today PrefetchCache::decode builds a jpeg::Decoder and checks the slot's cancelled flag only between its own steps. The start phase of a progressive file reads in all the scans before the first row comes out, and that work ignores the flag. So the cache's destructor, which probably waits for in-flight decodes, hangs for as long as the start takes. I plan to hand the slot's cancelled flag to the decoder through a cancelWhen hook, so the decoder can stop while it is still reading scans. It then signals this by throwing EJPEGCancelled. In decode I catch that next to EOutOfMemory and return quietly, so a cancelled neighbour is not stored as photo.error. That keeps cancellation inside the decoder's own loop instead of polling from outside, which cannot reach into start().

The test writes a 3000×2000 progressive file and prefetches it. It waits until heldBytes turns nonzero, which means the header is read and the place is reserved, so the decode is already past that point. It then resets the cache on another thread and asserts that the reset finishes within two minutes. That bound is a watchdog against a hang, not a timing measure.